When the options screen rewrites a hand-edited settings file, lines ending in more than one carriage return, or made only of carriage returns, lose one more with every save. The file should settle after one write, so saving again leaves it byte-for-byte unchanged.

MergedSettingsText splits the old text on newlines, drops a single trailing '\r' from each line, and keeps any line that OwnLine does not claim, appending it with a plain "\n". A line like "turbo on\r\r" comes out as "turbo on\r", and the next rewrite shortens it again. A line of nothing but "\r\r\r" shrinks one character per save. So the merge never reaches a fixed point. I will strip every trailing '\r' in a loop instead of just one. I will not trim the whole kept line, because that would also change the user's own leading or trailing spaces. I will not remove carriage returns everywhere in the line either: only the line-ending ones are noise.

A line made only of carriage returns becomes empty. Whether OwnLine then treats it as its own line or keeps it still needs a look, but either way the result no longer changes on a second pass. The existing test in the settings suite should feed "turbo on\r\r\n\r\r\r" (a last line with no newline) along with the CRLF comment. It should check that the comment and the unknown setting are kept after the layout, and that writing a second time produces identical text.